The window watcher that times a program's start-up records the first drawing as the moment of the first DAMAGE event. That undercounts programs that paint in several flushes, because the first flush only partly draws the window. I want an optional way to treat drawing as finished at the last DAMAGE before a quiet period of a given number of milliseconds. Without it the default behaviour stays as it is. The watched program's stdout and stderr should also stop mixing into the watcher's output. A process that the program leaves running must not keep the watcher's output open either.

Right now xwatch forks and execs the program, then reads X events until it has a mapped window and a first DAMAGE. At that point paint_ms is the time from start to that one event. After that it sleeps half a second and reads the child's peak RSS. For a program that draws its window in several passes, paint_ms only marks the first pass, not the finished window. Comparisons between builds then measure the wrong thing.

I'll add a --settle MS option, parsed after --title in the same shift-two-arguments style, and put it in the usage line and the header comment. Once the first loop ends, if settle_ms is above zero, I keep draining events. Each time XPending says events are queued, or a poll on ConnectionNumber(d) with a settle_ms timeout reports data, I read the next event, and every DAMAGE notify moves painted forward. The loop stops when poll times out with nothing queued. Checking XPending before polling matters because Xlib may already hold events in its buffer, and poll on the socket would not see those and would wait needlessly. A plain loop on XNextEvent has no timeout, so poll is the straightforward way to get one. I count any DAMAGE in this phase rather than filtering by window. That relies on the damage object covering only the watched window, which probably holds but needs a look.

The second problem is the child's output. Its stdout and stderr are the watcher's own, so program chatter mixes into the single output line. Worse, a process the program spawns and leaves running, such as a server started through a launcher, keeps the watcher's stdout pipe open, and a caller reading that pipe then hangs. Before execvp, the child opens /dev/null with O_WRONLY and dup2s it onto STDOUT_FILENO and STDERR_FILENO. That requires including fcntl.h, and poll.h for the new loop.

To test: a program that draws twice with a gap shorter than MS should report the second time. A gap longer than MS should report the first. Without --settle the output should stay the same. A backgrounded grandchild should no longer block a reader of xwatch's stdout.